The main window's class declaration has drifted from the project's formatting rules and from its implementation. It still declares a lock-state display method that the window apparently no longer provides, and the menu pointer declarations run past the column limit. The header should match what the class really offers and follow the shared style, like the neighbouring sources.

The header still has a declaration of ShowLockState(bool), commented as showing the lock picture, lock captions, menu picture and lists. As far as I can tell, nothing defines or calls it anymore, so it only advertises behaviour the class doesn't offer. A stray declaration like this links fine until someone calls it, and then it fails with a confusing error. Before I delete it, I still need to grep the project for any caller or out-of-line definition. If one exists, the right fix is different, so deleting it depends on that search coming up empty. The neighbouring declarations, SelectListEntry and SetGridBackground, stay as they are.

The rest is formatting only. The QMenu member line listing mnuFile through mnuWeb is longer than the column limit, so I rewrap it by moving mnuWeb to the next line with mnuOptions and mnuInfo. The pointers and their nullptr initialisers stay the same. This matches the clang-format pass going through the other sources: sorted includes, short if-statements joined onto one line, and long signatures wrapped. No test is needed beyond a clean build and confirming that clang-format leaves the header untouched.